The scanner's input header pulls in the pipe-and-memory source helpers only to get the in-memory file type. The dependency runs the wrong way: those helpers exist to serve the sound input. The input header should stand on its own, and the helpers should build on it.

Today MemoryFile is declared in the source helpers header, beside MemoryFileIo and HeaderOverstatesLength. The input header includes that helpers header just for this struct, so the input's public interface drags in pipe peeking and spooling. I'll move the struct into the input header, next to the streaming class that probably holds one. The helpers header then includes the input header instead, which keeps MemoryFileIo's user pointer type known to whoever implements or calls it. I'm not splitting it into a third tiny header: the type belongs with its reader. I also need to check that the input header includes sndfile.h itself for sf_count_t now. It must not include the helpers any more, or the two headers form a cycle.

While I'm here, I'll reword the file comments so they say these helpers serve SoundInput. The HeaderOverstatesLength comment should say it reports what libsndfile noted, rather than a claim about the file. The .cpp seems to no longer use algorithm, cstdio or vector, and a clean build should confirm that. Behaviour doesn't change. The existing tests that decode from memory and from pipes should still pass, and the key check is that each header compiles on its own.